Dates written into Jet SQL text carry a time of day whenever the value is not midnight, for example "#12/31/2024 13:05:09#". A date search then starts partway through the day. The text should be the US short date only, with the time part dropped, so a search "on or after" a date starts at midnight.

Right now SqlDateText converts the OA date with FromOaDate and checks hour, minute and second. If any of them is nonzero it appends " H:MM:SS", so -1.25 becomes "#12/29/1899 6:00:00#". I want only the date. I could drop the time fields after conversion and format the month, day and year alone. The risk is that the conversion rounds, for instance to the nearest millisecond, and a value such as 23:59:59.999 could land on the next day. So I truncate the OA value with std::trunc before converting. That needs cmath. Before the 1899-12-30 epoch the fraction still counts forward, so truncating toward zero keeps the right day for negative values too. Since the text is always short, the buffer can be smaller.

The tests should cover plain midnight, a value at 23:59:59.999 that must stay on the 31st, a year-100 date that keeps four digits, -1.25 giving "#12/29/1899#", and the existing NaN and out-of-range failures. The header comment needs rewording to match. Callers that relied on the time being kept probably need a look.